On sway, Quandrel's pins and thumbnails do not reliably float where they were asked to appear. The thumbnail, for instance, should sit in the corner of its output, floating, sticky and visible on every workspace, and it should stay there when another window takes the focus. A pin that sway moves should simply stay where sway puts it.

Today markFloatingPanel only installs the event filter. placePanels then moves the found container to window->x() and window->y(). Qt on Wayland forgets a window's position once the window is shown, so by the time sway has the window those coordinates are probably no longer the ones that were requested. The thumbnail therefore lands in the wrong place. The filter also handles QEvent::Move for an already placed container by sending "move absolute position" again. That fights sway whenever sway moves a pin, and a position Qt reports back may already be stale.

My fix is to record where the panel was asked to go when it is marked, before it shows. I keep that in a map, m_requested, keyed by window, and placePanels uses it, falling back to window->position() when no entry exists. I drop the Move case, so a placed pin follows sway, and the filter skips windows already in m_containers. m_requested probably also needs clearing wherever m_containers is cleared. A test should check that the pin and thumbnail are floating_con, sticky and visible, that they stay so when another client takes the focus, and that the thumbnail's rect is past x 1000 and y 600.